Chord names written back to back in brackets, like "[C][Dm7][Em]", are not all collected. Names after the first come back empty or go missing, so those chords lose their diagrams and transposition.

A chord-only line written with bracketed names, such as "{cl:[C] [F] [G]}", also behaves differently from the bare "{cl:C F G}". The page builder reads it as a chord-and-lyric line, and the words-only sheet does not treat it as a chord line.

Both spellings should give the same chords and the same layout, and every bracketed name should count as a chord.

GrabChords walks each line with 1-based positions of the first "[" and "]". After each name it cuts the line one character past the "]" and trims blanks. That skip works when a space follows the name. When the next "[" follows directly, the skip eats that "[". The following search then finds "]" before "[", the count goes negative, and an empty entry replaces the real name. So "[C][Dm7][Em]" yields "C", then an empty entry where "Dm7" should be, then "Em". The same arithmetic takes text up to a stray "]" as a name when no "[" comes before it. The per-line empty entry only appears as a side effect of the loop's last pass. I will drop the skip-and-trim trick. Instead I scan with indexOf from a moving offset: find "[", then the first "]" after it. I trim trailing blanks inside the name, append it, and continue after the "]". An unclosed "[" ends the scan for that line. Then I append exactly one empty entry per line, as the header promises.

For chord-only lines, ConvertChordsBack already knows how to unbracket a labelled line. It turns "][" into a space so adjacent names stay separate, then removes the brackets. I will pull that into a helper and add a public BareChordLine. It returns the line unbracketed only when the line contains "[" and labelStart finds a chord-only label (kChordOnly); any other line comes back unchanged. The early check on "[" keeps the common case cheap.

The alternative is to teach the page builder and the words filter about bracketed chord-only lines separately. That would repeat the label test in both places. Normalising to the bare notation at the point where each of them reads a line keeps one rule. So the page builder's addBodyLine and the words-sheet filter both need to pass each line through BareChordLine before their own handling. Otherwise the "[" test in addBodyLine still sends the line down the chord/lyric split.

Tests should pin down several cases in GrabChords:
- "[C][Dm7][Em]" gives C, Dm7, Em and one empty entry.
- "[C] [F]" gives the same shape.
- A line without brackets gives a single empty entry.
- A name with trailing spaces inside the brackets is trimmed on the right.
- An unclosed "[" and a "]" with no "[" before it add no name.

For BareChordLine, "{cl:[C][F] [G]}" should become "{cl:C F G}". A lyric line with bracketed chords and a line with no "[" must come back untouched.